The app-state dump lists each drawn window with its place, size and scrollbars, but it does not say where the window's close box is. Anything that wants to close a window with the pointer has to look the box up by title separately, and that lookup reports a box even for windows that have none, such as windows without a title bar or without a close button. Each window entry in the dump should carry its close box rectangle, or null when the window has no close box. The title lookup should agree with the dump and find no box where none exists.

Today `FindCloseButton` matches a drawn window by its title, meaning its name up to "##" or the part after "###". It then works out the close button rectangle inline from the style's `FramePadding`, the window's `CalcFontSize()` and its `TitleBarRect()`: a square at the right end of the title bar. It never checks whether the window has a close button at all, or whether it has a title bar. So a window opened without a close flag, or with `ImGuiWindowFlags_NoTitleBar`, still gets a rectangle, and a caller would click empty space. Meanwhile `WriteWindows` walks the same windows but has no way to report that rectangle.

I will move the geometry into one helper that takes an `ImGuiWindow*`. It returns false when `HasCloseButton` is unset or the title bar is hidden, and otherwise fills the optional min and max just as the inline code does now. `FindCloseButton` keeps its title matching and returns whatever the helper gives. `WriteWindows` calls the same helper for every window, writing a "closeBox" rectangle through `AppStateWriteRect` or a JSON null. With one computation, the dump and the lookup cannot drift apart. I reach the style through `GImGui` rather than a passed context. That should be the same current context `FindCloseButton` already fetches, though I should confirm nothing switches contexts in between.

One thing to watch is that `FindCloseButton` now returns false for a matched window without a close box, where before it returned true. Callers that relied on always getting a box need a look. I think failing is right, since there is nothing to click. I also need to check that the JSON writer's `Null` takes a key the way the other writers do.

Tests should check several things. A window drawn with a close flag gets a "closeBox" equal to what `FindCloseButton` returns for its title. A window without one gets null, and the lookup fails for it. A window with no title bar also gets null. Because placement work elsewhere now keeps title bars and close boxes inside a shrunk work area, the reported box is also what those checks probably want to read.